The screenshot set this tool writes for each device tab shows only empty panels. For the signature device, that means the capture never shows an actual signature on the picture. The screenshots should also include one of the signature tab with a signature drawn on it. That image needs to go through the panel's real decoding and drawing path, so it reflects what users see when a device sends point data. Afterwards the panel should be left clean.

Today WriteScreenshots walks every device tab and saves each page of its strip, then resets the strip to the first page. After that it captures the splash and, probably, the about box. The signature tab gets captured like every other tab, with a blank picture. I want one extra image, "signature-drawn". To produce it I find the tab that casts to SignaturePanel, make it current, and build a sample PointArray in the format the service object sends: each coordinate as two little-endian bytes, one byte per character through the ANSI code page. The sample is a wavy stroke, then the 0xFFFF,0xFFFF pen-up marker, then a short horizontal stroke from (60,200) to (260,200). I turn it into a BSTR with orv::BstrFromAnsi and feed it through SignaturePoints and SignatureLines at scale 1.0 into Picture()->Draw. I don't paint lines directly, because going through the real decoding exercises the same code the device path uses.

I clear the picture before drawing and again after saving, so neither earlier state nor this sample leaks into later use. Values above 0xFF are split with the shift. The pen-up marker has to separate the two strokes. The test should check three things. The return count is now seven tabs times five panels plus three. The saved image is dark at origin plus (160,200), on the second stroke. The live picture is white there afterwards.